Opening a regular file in a directory without following a link or blocking on a FIFO is a plain reading concern. It currently lives with the beneath-path resolution code and repeats the open flags and the regular-file check that the reading helpers already have. It should sit with the file-reading helpers, share their behaviour and error text, and keep the same results.

Today `open_regular_at` is declared in the beneath header next to `resolve_beneath`, which is why that header pulls in sys/stat.h. Its body opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It returns none on ENOENT and turns ELOOP into "not a regular file". It then repeats an fstat check by hand: EISDIR for a directory, "not a regular file" for anything else. The reading code already has the same flag set, all but O_NOFOLLOW, in `open_for_reading` and the same check in `read_if_regular`. I'll move the function into the reading code, name the shared flags once, and put the fstat-and-refuse step into a small helper that `read_if_regular` also calls. That keeps the two in agreement, provided `refuse` still gives EISDIR's text for a directory, which I should confirm.

The beneath header drops the declaration and the stat include. beneath.cpp still needs sys/stat.h for itself. The reading header gains the declaration along with the sys/stat.h and unique_fd includes. I'll move the test with it, opening the temp directory with a plain open instead of RootDir. It pins a file's size, none for a missing name, "not a regular file" for a FIFO and a link, and the EISDIR text for a directory. Any callers that reach the function through the beneath header need a look.